The installer accepts software folders that the updater and the uninstaller later refuse, such as a new folder below /usr/local, /etc or /srv, or one reached through a link to /usr/local. It should install only where those programs will accept the installation afterwards. Otherwise an installation is left that cannot be updated or removed.

Today TargetOf refuses relative paths, trailing slashes and "//". It uses lstat: a missing folder counts as Fresh, and anything that is not a directory is Refused. A folder that IsDeletableInstallation recognizes counts as Ours. Otherwise it canonicalizes the path, refuses "/" and the home, and accepts the folder if it is empty. That is its own notion of a bad place, and it differs from what the updater and uninstaller use. The mismatch probably lives in setup::IsPlaceForInstallation, which is the check they apply. So I call that check right after the spelling checks, before lstat. I drop the S_ISDIR test and the canonical/home/root comparison, because IsPlaceForInstallation already rejects the home, system folders and folders below them, and links. I keep the emptiness check and the Ours shortcut, and I bring the header comment in line with this.

A test should run a table of folders through TargetOf and IsPlaceForInstallation and expect the same answer from both. The refused folders are /usr/local/... (new and existing), /etc/..., /srv, a link to /usr/local, and the home. The accepted ones are new folders below /home and /opt, plus a new folder and an empty folder in the home. In the sandbox cases, the test installs into the folder and checks that it is then deletable and Ours.